The download dispatcher calls its owner's all-finished notification while holding its own lock, so the lock has to be recursive. Any wait the owner does there, or any other thread calling into the dispatcher meanwhile, risks blocking or deadlock. The owner should be notified without the lock held, and idle checks must stay truthful during that call. AddTasks' constant return value should also go.

Right now OnWorkerFinished holds the lock while it moves the ending worker from runningTasks to idleTasks. If runningTasks is then empty, it calls owner->OnAllTasksFinished() with the lock still taken. The lock comment says it is recursive only because the owner may call back in from there. I want to take the lock, do the bookkeeping, decide whether this worker is the last one, and release it before calling the owner. The catch is that once the lock is dropped, IsIdle would report idle while a worker is still inside the owner's callback, so a destructor or the next batch could move on too early. A counter of reporting workers, raised under the lock before the call and lowered under it afterward, fixes that, and IsIdle must check it too. I'm leaving the failed-start path alone: the segments of a worker that could not start stay queued for the running ones, and the trace now also records the error code. AddTasks always gave 1, so it becomes void, and StartBatch and StartConfigDownload, which also always gave 1, change with it. A test should check that IsIdle stays false until OnAllTasksFinished returns, and that the owner can call AddTasks or IsIdle from within it without deadlocking.